The way the project's frames and the canvas view are turned into what gets composed is built by hand in more than one place. Playback declares its own FilmOf and PlaybackViewOf, and the onion skin and the image and AVI exports repeat similar work. This should live in one shared editor-level place, so that playback, onion skin and export all compose frames the same way.

Today the playback header declares FilmOf, which returns a vector of FilmFrame, and PlaybackViewOf, which copies zoom, the offsets, and the canvas and composite sizes into a PlaybackView. The onion skin code builds the previous frame's files and the same view again field by field. The exports take the whole ProgramState. An app-level header is the wrong home for something editor code and export both need, and every copy is another chance for the view fields to drift apart.

I'll move the film and view into an editor-level canvas_film header. FilmOf will return an object that can give one frame's files or all of them, and FilmViewOf will hold the view with its zoom and offsets grouped under geometry. This header only has to drop its old declarations and include the new one, because the playback and onion skin tests still call FilmOf and FilmViewOf. Every caller has to follow. The playback cache will take allFrameFiles() and FilmViewOf(state). The onion skin source string will read view.geometry. The exports will get the film, the shell, the texts and a callback that stores the displayed mask before they read files. The playback and onion skin tests should check that a cache entry matches ComposeFilmFrame of frameFiles(i) under FilmViewOf, including after frame operations.